The simulator can only publish itself as a symlink to its pseudo-terminal. When it serves over TCP instead, clients that look up ports by name in the port directory cannot find it. Serving over TCP should publish a network entry under the port name: a small file holding the URL, which readers already know how to resolve. It should follow the same rules as the symlink. The name is held by a lock while the simulator runs. Entries left by a dead simulator are cleared. A file the user put there by hand is never replaced. A reader never sees a half-written file.

Today `publishLink` checks the name with a local `validName`, prepares the directory, and takes `dir/.name.lock`. It then clears stale entries and removes a leftover symlink under the name if that link points into `/dev/pts/` or at nothing. Finally it calls `symlink` to the pty. `unpublishLink` removes the link only if it still reads back as our target, then unlinks and closes the lock. Every step assumes the entry is a symlink. `removeStaleEntries` only removes links, and the "taken" error only describes links. A simulator listening on a TCP port has a URL and no device, so there is nothing it can publish.

I want one publication type that handles both kinds of entry, so I'm turning `Publication` into a class with `publish(dir, name, target, device, error)`, `withdraw()` and `path()`. Its state sits in a private `Impl`, and its destructor calls `withdraw()`. `publish` also withdraws first, so a publication that is republished or dropped never leaves an entry behind. The simulator then just calls `publication.withdraw()` on hang-up, instead of going through its own unpublish helper. For the name check I'll use `kivra::isEntryName`, the rule the directory reader now applies, rather than keeping a copy that could drift from it.

Writing the URL file in place would let a reader catch it half-written, and a plain `open` on the final name could clobber something. I'll write the text from `kivra::networkEntryText` into an aside file, `dir/.name.<pid>.new`, opened with `O_EXCL | O_NOFOLLOW`. I `fchmod` it to 0600 because the reader rejects files that group or other can write. Then I `link()` it to the real name and unlink the aside file. I choose `link` over `rename` because `link` fails with EEXIST instead of replacing whatever is there, and that keeps the "taken" path the same as for `symlink`. I save errno across the cleanup unlink so the caller can still tell EEXIST from other failures.

Deciding whether a regular file under our name is ours to remove is the subtle part. I check whether the lock file existed before I took it. If it did, a publisher held this name and is gone, so a file beside that lock is its leftover and goes. If there was no lock, the file was put there by hand and stays, and publishing reports NameTaken. The symlink rule stays as it was. `removeStaleEntries` now also removes regular files beside abandoned locks. `withdraw` removes a device entry only if the link still reads back as our target, and a URL entry if it is still a regular file. The lock is unlinked while it is still held, as before.

Beyond this file, the simulator needs a listen address and an endpoint, with a `device` flag to pass through. The directory reader needs to share the entry-name check, the size limit and the URL parsing. It should also ignore a regular file whose lock is left released. That reader change probably deserves a look alongside this one.

Tests should cover these cases:
- Publishing a URL creates a 0600 file that the reader resolves to that URL, and no `.new` file is left over.
- A second publisher under the same name gets NameTaken.
- A stale URL file with an abandoned lock is replaced.
- A hand-made file with no lock is kept, with NameTaken and its path in the error.
- `withdraw` and destruction remove both the entry and the lock, for device and network entries alike.